The printer simulation in our randomized test can make a printer print a job of its own while a station still has a dropped page pending for that printer. The station's readings then look exactly as if the dropped page had printed. The model's expectations do not account for this, so the test can flag correct station behaviour as wrong. The test should expect that ambiguity and treat the page as printed, and therefore lost.

Right now the OwnPrint action and the "down, no run meanwhile" branch call ownPrintWhileHeld on a connected printer and bump its counter, or append an Own record. Nothing tells the truth records about it. The problem case is a page that is marked dropped and for which no station reading has yet shown the printer idle and empty (firstEmptyAt < 0). There, a counter that grows by one with the printer empty is exactly what a printed page looks like, and no earlier reading contradicts it. The station will reasonably conclude the page printed, and the checker would disagree.

So before each such own print I go over g_world->truth and set a new ownPrintUntold flag on every entry matching that printer's serial that is dropped, has firstEmptyAt < 0, and is still undecided by the station. I take "undecided" to mean PreparedFileRecord::PrintsLeft on the queue file is above zero. The checker then needs to accept "printed and lost" for flagged entries; that part still needs wiring elsewhere. A test should pin down that such a page ends up counted as printed rather than as a failure.